The simulator's change handling has three gaps. A D81MonitorBook change for a Dsk81 console is not accepted, so its monitor book cannot be replaced the way the D82 call book can. Book items written with the type name "IpAmp" are stored with type 0 instead of the IP type. And a SetFRTrigger setting is kept only as a per-channel row: the fire-alarm interface's own channel list text never changes, so clients that read that text see stale channels.

Wanted: the simulator accepts monitor books, maps "IpAmp" to the IP type, and keeps each interface's channel list text in step with its trigger settings.

Today `takeD82Book` ends with inline code that rebuilds the "d82call" table from the "Contacts" text. That code drops every row with the console's terminalId. It then splits the text on whitespace and reads each item as "type_id", cutting at the last underscore. The type name maps to a number through a small table, and an unknown or missing type becomes "0". The item id goes into "contactId", the number into "contactType", and each row gets an `orderId` that counts from 1.

The Dsk81 monitor book needs exactly the same handling, only with a different table and different column names. Copying the block would leave two type tables to keep in sync. Instead I'll lift it into a private helper that takes the table name, item key, type key, terminal id and raw text, and have the D82 contacts path call it. That needs a declaration in the header next to `takeD82Book`. I'll add "IpAmp" to the shared map as 6, the same as "IP". This also changes D82 contacts, which I think is right, since an amplifier reached over IP is the same kind of terminal there.

The new D81MonitorBook branch goes before the D81SoundSource/D81BroadBook branch. It refuses the change when no "dsk81" row has that terminalId, in the same way SetFRTrigger refuses unknown interfaces. Otherwise it replaces the "d81monitor" rows with "monitorId" and "monitorType" taken from the "Monitor" text. The column names must match what the client's book reader expects, since `ZnMicRows::bookList` takes the item and type keys from its caller. That caller still needs a check. Because `row()` takes C strings, the helper passes the keys with `c_str()`.

For SetFRTrigger, the per-channel row handling stays as it is. After storing the setting I'll find the "firealarm" row again and rewrite its "broadcast" text. That text is a list of "name#$%task" entries joined by "!!!". I split it on "!!!", and empty text gives no entries at all rather than one empty entry. If the list is shorter than the channel number, I pad it with "0" entries. Then I set the entry for that channel to "ChannelName#$%SourceId" and join the list back together. The channel number is read with `atoi`, so a value that is not a number gives 0. Anything outside 1 to 64 leaves the text alone, but the change still returns true, because the channel setting itself has already been stored.

One detail: the pointer to the firealarm row comes from a lookup made after the "firealarmchannel" table has been changed. Since these are different tables, that should be fine, but it probably depends on how `tables` stores them, so I'll confirm it.

Tests should cover the following. A D81MonitorBook change for an unknown terminal returns false. For a known terminal, it replaces earlier monitor rows, records the type numbers including "IpAmp" as 6, handles an item with no underscore (the whole item becomes the id and the type is "0"), and numbers the rows in order. SetFRTrigger on channel 3 of an interface with empty text yields "0!!!0!!!name#$%src". Setting an existing channel again overwrites only that entry. Channel 65 or a non-numeric channel leaves the text untouched but is still accepted. Finally, D82 contacts should still produce the same rows as before for the existing type names.